When the main window closes while the manual is open, the manual stops drawing the About page's pictures correctly. The main window frees the logo and the tiled bar images on its way out, but the open manual shows the same pictures and still refers to them. The manual should keep drawing its logo and bars, unchanged, for as long as it stays open. The pictures should be freed only once neither the main window nor any manual still needs them.

Today TOrvaneAboutWin owns the pictures directly. FLogo and FTiles are GDI memory DCs and bitmaps, each wrapped in a TKvHtmlImageGdi and made on first request. FormDestroy releases all four, and the destructor calls FormDestroy again. The manual built in NewManual gets its image callback as a lambda capturing this, which forwards to AboutImageRequest. So the manual's viewer ends up holding TKvHtmlImage pointers into objects that the main window owns. After FormDestroy those images are reset and their bitmaps deleted, but the manual may still be open and repaint with them.

One option is to close the manual in FormDestroy. Another is to skip the release while a manual exists. Neither is good: the manual should stay usable, and the second leaves the release depending on how the windows happen to be ordered. I'm moving the pictures, and MakeImage, DrawLogo and ReleaseImage, into their own class that the main page holds through a shared_ptr. The helpers can become static. NewManual copies that shared_ptr into the callback. FormDestroy then only drops the main page's share. The class's destructor frees the GDI objects when the last share goes, so the destructor of TOrvaneAboutWin no longer calls FormDestroy. After the reset, AboutImageRequest must cope with an empty pointer and hand back a null image. The manual's callback also sets the image to null before it asks for one.

A test should open the manual with F1 and wait until its document has a height. It then counts the dark dash pixels RGB(100,100,100) after forcing a re-render. Next it calls FormDestroy on the About page, re-renders, and expects the same count before it closes the manual.